The host-editor test that clicks the range buttons keeps its own private recorder of begin, value and end events from the controller. Other host tests need the same recording, and copying it into each file would let the copies drift. The test body also repeats clear-then-expect by hand, and not every step checks both displayed values. For example, after the shift-click nothing confirms that "range" still reads DOUBLE. I want the recorder shared by the host tests. Each click step should check both parameters' events and both texts, and a failure should say which step broke.

Right now the file defines a struct EditLog in an anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers itself on construction and removes itself in the destructor. It pushes "value" on parameterValueChanged and "begin" or "end" on parameterGestureChanged. The range-button test makes one for "range" and one for "jam_mask" and then runs three clicks. Between clicks it clears both event vectors by hand. The checks are uneven. The shift-click step checks jam_mask's text but not range's. The final step, clicking MID again, checks only the events and no texts.

The recorder is generic and has nothing to do with range buttons, so it belongs in a shared header next to MessagePump.h. I'll call it GestureLog and give it a take() that returns the recorded events and empties the log. Every step then reads its events and starts clean in one call, so a forgotten clear() can no longer leak events from one click into the next. The shared "begin, value, end" expectation should live with it as oneGesture, since any gesture test compares against that exact sequence. This test will then define only the empty none vector itself. Other host tests that want this recording should include the header, and I still need to check whether any of them carry their own copy that should be dropped.

I'm turning the three clicks into a table instead of keeping the sequence written out. Each row gets a description, a button index, modifier keys, both expected event lists and both expected texts. Every row is then forced to state all four outcomes, which closes the gaps above. Tagging each EXPECT_EQ with the row's description through gtest's stream makes a failure name its step. I considered separate TEST_F cases per click and rejected them, because the steps depend on each other. The third click only means something when MID is already in after the second.

The rows have to be right. After the shift-click, range should still read "DOUBLE" and jam_mask "40". I'm inferring DOUBLE as the starting value from the old comment, which says LONG is jammed in beside DOUBLE, so I'll confirm it against the plug-in's default. After the plain click on MID, range reads "FLANGE MID" and jam_mask "0". The repeat click must leave both texts unchanged and send no events at all.

The table passes modifiers as a juce::StringArray, so the no-modifier rows pass an empty array. I'll check that clickRangeButton treats an empty list the same as its current default argument. The test should pin down three things: no gesture reaches "range" while a jam is being set, each real change arrives as exactly one begin, value, end, and an idempotent click reaches the host as silence.